Saving and loading a component's properties to a file does its own file handling, unlike the program's other text files. A failed save can leave a half-written or emptied file where a good one stood. On load, a file that starts with a byte-order mark is not recognised, and an old 8-bit file is read as Latin-1 rather than the ANSI code page 1252 those files were written in. Property files should be written and read the same way as the other text files, and old and new files should both load correctly.

At present SavePropertiesToFile turns each line into UTF-8, ends it with CRLF, and writes the bytes through a QFile opened with WriteOnly | Truncate. The old file is truncated before any new bytes go out, so an error partway leaves a damaged file. LoadPropertiesFromFile reads everything, decodes it with the local DecodeLines helper, replaces CRLF with LF and splits on LF. DecodeLines tries UTF-8 and falls back to QString::fromLatin1. That fallback is wrong for the bytes 0x80 to 0x9F of code page 1252, where the euro sign and curly quotes live. A UTF-8 BOM is skipped by QStringDecoder by default, so it does not reach the "File Type" line.

The project already has shared text-file routines in gPlotTextFile.h, and I mean to use them here instead of mending DecodeLines. SavePropertiesToFile hands its TStringList to SaveTextFile. LoadPropertiesFromFile fills a TStringList through LoadTextFile and iterates its ToStringList(). I still need to confirm two things about those routines. First, that the save path writes UTF-8 with CRLF and goes through something like SaveBytesAtomically, as the translation manager now does. Second, that the load path decodes with Utf8OrAnsiToString. That decoder honours a BOM as TextFileToString does, otherwise takes valid UTF-8, and falls back to code page 1252. Once this file no longer needs them, DecodeLines and the QFile and QStringDecoder includes go.

The existing exception wrapping stays as it is, so callers still see "Error Saving Properties - " followed by the inner message. The inner text will now come from the shared routines. A final CRLF used to produce a trailing empty string from split. The loop already skips lines whose name and trimmed text are both empty, so that case is covered however LoadTextFile handles the last line. I should also check how it treats a lone CR.

Tests should pin down the following:
- a round trip of a component with non-ASCII strings;
- a file with a UTF-8 BOM loading cleanly;
- an 8-bit file containing byte 0x80 loading as the euro sign;
- a save that fails leaving the previous file intact.